If the disk is full when the user turns on "start at login", the autostart entry may end up empty or cut short. Such an entry starts nothing, yet it would read back as on, so the settings switch could say "on" when login start will not work. The failure should be reported with the system's reason and leave no entry and no stray files. An entry that is already there should stay unchanged.

Turning on the login item writes a desktop entry under the config directory's autostart folder. `isEnabled` probably only checks that this entry exists, and the settings switch reads the entry back. I still need to look at how `setEnabled` writes today. If it opens the final path and writes into it, a failed write leaves a truncated or zero-length file behind. That file counts as enabled but launches nothing. A refused write already reports an error and stays off, but I doubt a failed write or flush is checked as closely. I plan to write through a temporary file in the same directory and rename it into place only after a clean write and close. On any failure I remove the temporary file and return an error that includes `strerror(errno)`. The atomic-file helper in `platform/linux/AtomicFile.h` may already do most of this, so I should check whether it fits here.

The test needs a way to make writes fail as on a full disk. I expect the errno to be EFBIG, so the message should contain that text. Under that condition the test should pin down three things: no entry exists, `isEnabled` is false, and the autostart directory has no leftovers, hidden files included. The second case covers an existing entry. A repeated enable on a full disk must fail, but the old contents must stay byte for byte and the item must still read as enabled.